In comments and strings the spell checker flags markup as misspellings. That includes documentation tags like "@param" or "\brief", HTML tags, escapes such as "\n" glued to the next word, "%zd", and "{name}" fields. I want these skipped by default, with each kind switchable in preferences, so real typos stand out.

Today ScanLines only asks InScope(AttributeAt(start)) before copying a word. Anything inside a Comment or String token is then checked as prose. In "Hello\nWrold" the word comes through as "nWrold", so the real typo is reported with a wrong span. "%zd", "{nmae}" and "@param" are reported as misspellings. I'll add two options to TCheckOptions, SkipDocTags and SkipEscapes. A const member, ProseOfWord, sits right after the scope test and uses the attribute already fetched. For strings it drops brace fields outright and moves start past a leading escape or format. For comments and strings it rejects doc-tag words. I do this in the plugin, not in IsCorrectWord, because the decision depends on the token's attribute and can shift the word's start. The helpers live in a separate ProseMarkup unit. When nothing is left after the escape, the word is dropped.

Both flags need defaults of TRUE, preference checkboxes with load and store, and wiring in ApplyCheckOptions. The first-run defaults test also grows. A plugin test should run all four on/off combinations and show two things. With escapes skipped, "Wrold" is reported at column 25 instead of "nWrold" at 24. "numbr" is always reported.